The graphics test suite brings up its own headless X server by hand. It finds a free display number, spawns Xvfb, polls until the server answers, and kills it at exit. All of that is written inline in the suite's environment singleton. Other test suites also need a private Xvfb server, and this code cannot be shared with them, so each would copy the same spawn, wait and teardown logic. I want the server's lifecycle available as a reusable piece. This suite should behave as it does today: it runs against a private 1024×768 display that becomes the default, and it skips when Xvfb is missing.

Today XvfbEnvironment owns everything itself. Its constructor checks that /usr/bin/Xvfb is executable. It then walks display numbers from 70 + getpid() % 200, in steps of 7, while below 400, and skips any number whose /tmp/.X<n>-lock file exists. For each candidate it posix_spawns Xvfb with a 1024x768x24 screen, -nolisten tcp and -noreset, and polls XOpenDisplay up to 100 times. When a connection succeeds, it sleeps 200 ms and checks with waitpid(WNOHANG) that its own child is still alive, because the answer might have come from another suite's server on that number. Only then does it set DISPLAY and mark itself ready. The destructor sends SIGTERM and reaps the child. None of this depends on the graphics tests; it is generic server management tied to this one file.

I'll move that lifecycle into a class of its own, vchost::XvfbServer, constructed with a width and height and exposing Ready() and Name(). XvfbEnvironment keeps its role as the lazily built singleton but only holds the server as a member built with 1024 and 768. Its constructor sets DISPLAY to the server's name when the server is ready, and Ready() forwards to it. I'm deliberately leaving the setenv here rather than inside the server class. Other users may want a private display without overriding the process-wide default, and this suite is the one that wants it as the default. Teardown moves into the server's destructor, so the environment class needs no destructor of its own. With the spawning gone, this file no longer needs csignal, spawn.h, sys/stat.h, sys/wait.h, unistd.h or the environ declaration. It still uses chrono and thread for its other waits.

The new class has to preserve the subtle parts. Occupied displays are skipped via the lock file. A successful connection to a display that turns out to belong to someone else must not count as ready, so the child must still be alive after the short grace period. If the child dies during polling, it is reaped and the next candidate is tried. A missing Xvfb binary or a failed spawn leaves the server not ready, so the suite skips instead of failing. The 24-bit depth and the tcp/noreset flags should carry over unless there is a reason to change them. Any build list for the test target probably needs the new source added; that still needs a look.

For tests, the existing suite should pass unchanged, which shows the display is reachable through DISPLAY. It should still skip cleanly where Xvfb is absent. A focused test of the server class could check that Name() opens with XOpenDisplay while it is ready, and that the connection fails once the object is destroyed.